A well-formed PCM WAV file whose data chunk is empty and is the last thing in the file should be recognised as PCM with nothing in it, not rejected as unreadable. Such zero-length recordings are valid and should be reported consistently.

The crafted-file table in the FormatAndLevelOfCraftedFiles test covers many broken headers: a non-RIFF tag, missing data, zero channels, and a chunk size past the end. It has no case for a valid file whose data chunk declares zero bytes and ends exactly at end of file. The parser probably treats a data chunk header at the very end, with no payload after it, the same way it treats a truncated or missing chunk. That makes an empty but legal file come back as Unreadable. I want the data chunk to be accepted when its declared size is zero and it fits exactly, while a size that runs past the end still fails.

The reader fix belongs in the chunk-walking code, which I still need to check. The bounds test there should allow the payload to end exactly at the file length. A test built with wav(1, 1, 8, "") should pin the result down: K::Pcm, a value of 0, and the two flags true and false. The existing "no data" and "chunk size past the end" rows must keep failing, so the change does not loosen real truncation checks.